The Solar Region Summary menu does nothing today. "Load SRS...", "Link with Date" and the Display menu's "Solar Region Summary" item are greyed out, so NOAA's daily region summaries cannot be put on the chart or on an opened solar image. Users should be able to load a summary file and see its regions plotted. They should be able to hide and show them, pick a region from a table to highlight it, and have the summary follow the date when linked. When a day has no summary, or a file holds no table, they should get a message once, and nothing else should break.

The session knows nothing about region summaries yet. The menu items exist only as disabled placeholders with empty handlers, and the only overlays a picture can carry are separations, click dots and middle dots. The options already have SolarRegionSummary, LinkWithDate and an SRS colour and file-name label, and the menus check those. What is missing is a place to hold a loaded summary, commands that act on it, and a way to plot it.

I'm putting the summary state in the session, not the form, so the core can be tested without Qt. It holds the regions behind a shared pointer to a const vector, which lets the overlay and the region table share one list without copying. It also holds the epoch and offset that carry longitudes onto the observation, the file name, a Loaded flag that is never cleared, the LoadSRS1 check, and an optional highlight. The plot becomes a new RegionsOverlay variant carrying the regions, the places computed alongside them, and the disk frame. When an image is shown, the overlay follows the image's frame rather than the chart's.

The commands are PrepareLoadSummary, LoadSummary, LinkWithDate, ToggleRegionSummary and HighlightRegion. "Load SRS..." checks its item before the dialog opens and keeps the check if the dialog is cancelled. That is why Prepare is separate from Load, and why the form only calls LoadSummary when a path comes back. A successful load turns SolarRegionSummary on and remembers the file's folder, with a trailing slash, in SRSDir. Changes gains a regions flag, so the table knows its list changed, and a list of notices for messages. Showing the regions again after hiding them must not re-read the file, so that toggle leaves regions false. If Display is chosen before anything was loaded, it falls through to the load dialog.

Linking with the date means every date change looks for that day's summary. A missing day should empty the region list and raise "Unable to find SRS file." with caption "Solar Region Summary". It should not repeat for every time change on the same missing day, but it should come again for the next missing day. That is what the missing-SRS notice member is for, and I still need to check exactly how its rule keys on the date. Returning to a date that has a file should bring the regions back. A file that parses to no table should produce one notice and leave the previous summary, file name included, untouched.

On the GUI side the placeholder lambdas go away. The three items are wired to real handlers, a Region Table item is added whose selection drives HighlightRegion through RunCommand, and SyncMenus checks LoadSRS1 from the session's summary.

The tests use the 2011-06-07 summary from test data, which has five regions, copied into an SRS/2011 folder. They check the load flags, SRSDir, and that five regions and five places are plotted. They check that hiding removes the overlay and unchecks LoadSRS1, and that showing again does not reload. They check that the highlight index reaches the overlay, and cover the linked-date notice sequence, including the silent time change and the recovery on 06-07. A second test opens an image with a disk of radius 250 and checks that the overlay's frame is not the chart and has Rx 250. It then loads a file with no table and checks that there is one notice and that the old file name is kept.